A table with only a few rows in a tall window looks wrong today. The row height is raised until the rows fill the window, so four rows in a 760-pixel window become about 190 pixels tall each, and the cell drawing is stretched by more than twelve times, giving giant text. Such a table should keep a normal, readable row height and simply end above the bottom of the window, while large tables still compress to fit as before. Separately, the mouse wheel should scroll three displayed rows per notch, and always at least one pixel, even when rows are far thinner than a pixel.

Right now fittedRowHeight truncates a request above 1 to whole pixels and then raises it to the fit height, clientHeight / rows. That fit height has no upper bound. With many rows it is tiny and does its job, but with four rows in 760 pixels it forces 190-pixel rows. rowScale has the same flaw in the drawing: when the float height is at most minAcceptable, it returns the larger of clientHeight / (minAcceptable * rows) and floatHeight / minAcceptable. For 15 and four rows in 760 pixels that is about 12.7, so even integer-height rows are drawn stretched over the whole window.

I want a cap rather than dropping the fit. The fit is exactly what makes a ten-thousand-row table fill the window at 0.05 pixels per row, so it has to stay. fittedRowHeight gets a fitLimit parameter that caps the fit height before the max with the request. Its default is infinity, so existing callers and the current test cases behave as before, and a NaN limit is ignored instead of poisoning the min. A request above the limit still wins, because the cap applies only to the fit term: asking for 20 with a limit of 17 still gives 20. In rowScale the fit term gets clamped at 1, so the scale can compress a table but never stretch rows past their integer height. A compressed table, such as 0.05 with a minimum of 2 and 10000 rows, still ends up at 0.05. The call site that passes the readable limit, and the value it uses, still needs a look. The tests use 17.

For the wheel, I add wheelScrollPixels. It computes rotation / delta notches, treating a delta of 0 or less as one notch in the rotation's direction, and multiplies by linesPerAction (at least 1) and by the displayed pitch. A pitch that is not positive or not finite falls back to 1. It truncates, clamps to ±1e9 so the int conversion stays in range, and returns at least one pixel in the rotation's sign. Zero rotation gives zero. The wheel handler in the window still has to be switched over to use it.

The tests should cover these cases. In a 760-pixel window with four rows, a request of 0 or 10 with a limit of 17 gives 17, a request of 20 gives 20, and a big table with the same limit still fits at 0.05. rowScale(13, 15, 760, 4) gives 1. For the wheel: ±120 over 120 with pitch 17 gives ±51 in the rotation's sign, two notches give 102, and a third of a notch gives 17. A pitch of 0.05 gives one pixel in the right sign, zero rotation gives zero, and a zero delta gives one notch.